The UTF-8 decoder tests check only one surrogate, U+D800, so an off-by-one in the surrogate range check would go unnoticed. Pin down both ends of the rejected range, and the valid code points just outside it, so boundary bugs get caught.

The table in the UTF8Decode.FollowsRFC3629 test lists input, expected code point, bytes consumed, and whether decoding succeeds. For surrogates it has a single entry, ED A0 80 (U+D800), which must decode to U+FFFD, consuming one byte, with failure. That checks only that the lower end of the surrogate range is rejected. A decoder that stops rejecting too early, or starts too early, would still pass.

I'm adding boundary cases around the whole range. ED 9F BF is U+D7FF and must decode as that code point, consuming three bytes, with success. ED BF BF is U+DFFF, the last surrogate, and must be rejected the same way as the first. EE 80 80 is U+E000 and must decode cleanly, consuming three bytes. I'm relabelling the existing comment to "the first surrogate" to match. The decoder probably needs no change, but if one of these cases fails, the range check needs a look.